The stop finder picks its compiled loop from a number built out of the kinds of key a search has: leads, followers and alternatives. Today that number is written as bare literals, 4, 2, 1 and their sums 5 and 6, both where it is built and in every switch that maps it to a finder, skimmer or piece-stops routine, in both the AVX2 and the baseline code. The numbers carry no meaning when read, and the switches can drift from how the number is built. Each kind should have a name that is used everywhere.

The StopFinder constructor builds `kind` from three conditions. It adds 4 when there are leads, 2 when leads are present and there are followers, and 1 when there are alternatives. It later tests `kind & 2`. In the AVX2 file, FinderFor, SkimmerFor and PieceStopsFor switch on 0, 1, 4, 5 and 6, and everything else goes to the all-true instantiation. The baseline's BaselineFor, BaselineSkimmer and BaselinePieceStops do the same. The header comment only lists "4 = leads, 2 = followers, 1 = alternatives". Nothing ties the literals to that comment. A reader has to decode 5 and 6 from it.

I plan to declare a plain, int-backed enum KeyKind inside StopFinder with kNoKeys = 0, kAlternatives = 1, kFollowers = 2 and kLeads = 4. It has to be a plain enum, not an enum class, so that the bits OR together into an int and can serve as case labels like `kLeads | kFollowers`. I will keep `kind` as an int in every signature, so the AVX2 declarations keep their shape and only their comment changes. I keep the values identical to the old literals, so the template arguments selected for each case stay the same. The default branch still catches 7 and any other combination. Followers without leads cannot occur, because the constructor only adds kFollowers when `lead` is true. The new header comment should say that followers apply only together with leads, and that with no keys only Ctrl-Z stops.

Both switch sites and the constructor need updating, including the `kind & 2` test, which should become a test against kFollowers. That line still needs a look. No behaviour changes, so the existing tests should pass as they are. A useful check would build finders for each key combination and confirm that each reaches the same loop and finds the same stops as before.